The headless start-up for benchmarks, which uses dummy SDL drivers, the virtual clock, fake MIDI and quiet message boxes, lives only inside this frame benchmark. The same is true of the snapshot-and-restore helpers for game memory. Work is under way to speed up background drawing by skipping the many tiles that fall outside the clip area. Measuring that needs another benchmark that boots the game the same way, so these helpers should be shared across benchmarks instead of copied. The existing benchmark must behave exactly as it does now.

This file currently defines everything itself. It has a `Saved` record and a `saved` vector, `Save`, which copies a block of bytes, and `Restore`, which writes every block back. It also has a `started` flag and `StartHeadless`. That function sets the SDL video and audio drivers to dummy and makes a temporary instance-lock directory with mkdtemp. It switches on the virtual clock and calendar, the fake MIDI sequencer and headless, quiet message boxes. Then it resets the kit system, runs the start-up initialisers and calls `WinMainStart`. Several includes exist only to support this: the main loop, frame timer, kit system, the platform headers and cstdlib.

I want to benchmark the background layer drawing, now that `DrawLayer` and `DrawSideStrip` step over tiles lying wholly outside the clip rows. That benchmark needs the same boot and the same way of resetting state between iterations. Copying roughly forty lines would duplicate the `started` guard and the list of virtual-clock settings, and the two copies would drift apart. So I am moving them into a shared `bench_game` unit and pulling the names in here with using-declarations. That way `SetUpBusyFrame`, `FillStage` and the benchmark bodies keep calling `Save`, `Restore`, `saved` and `StartHeadless` unchanged. The includes that only served the start-up code go with it. cstring and vector stay, because this file still uses them.

There are points to watch. Start-up must still happen once per process, so there must be exactly one `started` flag and one `saved` vector, defined in a single translation unit or as inline variables, not duplicated per includer. The build rules for the benchmark targets probably need the shared source added, and that still needs a look. A benchmark that calls `saved.clear()` or appends to it now touches shared state. That is fine while each benchmark binary runs one group, but worth keeping in mind.

Verification means both benchmarks build and run headless against the shared start-up, and this one reports as before. The culling itself is pinned by a unit test. A tile whose last row sits on row 0, or whose first row sits on row 599, must still draw. One row further out, nothing shows.